When a master dataset moves, a parameterised Query decides whether it needs to re-run. Today it re-runs whenever any table in the database has changed. That means a write to an unrelated table throws away rows that are still valid and runs the query again for nothing. The query should re-run only when its parameters change, when another connection commits, or when a table it actually reads changes. Tables reached through views or subqueries count as tables it reads. Anything that no per-table count can see must still force a re-run.

Right now Query::run stores c.anyChanges() in lastRun_.changes, together with dataVersion() and the bound parameter values. Query::masterMoved compares those three against their current values. anyChanges() sums over every table, so an insert into some unrelated table, for example one called Other, shows up as a difference and reloadRows is told the rows are not the same. The per-table counts already exist in tableChanges(). What is missing is knowing which tables the SQL text reads.

Parsing the SQL myself would miss views and nested subqueries. SQLite already resolves all of that while it prepares a statement, and its authorizer reports SQLITE_READ with a table name for every column it reads. For count(*) it reports the table once with an empty column name. So I will add SqlConnection::tablesRead. It installs an authorizer, prepares the statement, removes the authorizer again and finalizes the statement. It returns the names in lower case, sorted and each once, or nullopt if preparing fails. A companion, tablesChanges, sums the counts over just those tables. It adds untracked_ once per table, so any change no count sees still moves the total.

In Query I cache the result for the text it was computed from, using readsFor_ and reads_, and compute it lazily the first time run happens. setSql clears both, so a new text is examined afresh. If the set comes back empty, as for SELECT 1, or preparing fails, reads_ stays empty. In that case sourceChangesNow falls back to anyChanges(), which keeps today's behaviour wherever the tables are unknown. masterMoved and run must both use sourceChangesNow, so that the stored count and the compared count come from the same measure.

Edge cases need care. Deleting every row of a table, with no WHERE clause, probably goes through SQLite's truncate path, which no row-level count sees. The existing untracked mechanism seems to treat that as a change to every table, so even a table the query does not read must cause a re-run. Commits from another handle are still caught by dataVersion(). I also need to check that running the authorizer on a second prepare does not disturb the statement run() already prepared.

The existing test gets a view over Seam and DCF. The query reads that view inside a subquery, so tables that are only reachable indirectly are exercised. The cases are then: an insert into Other keeps the rows; an insert into Area re-runs; an insert into DCF, reached through the view, re-runs; emptying Other whole re-runs; another handle's commit and a new parameter still re-run. A separate test pins down tablesRead directly. It checks count(*) on a single table, a join with a quoted name plus an EXISTS subquery giving sorted lower-case names, an empty list for SELECT 1, and nullopt for a missing table.